A message sent the moment the MIDI link connects can be lost when the instrument sits on JACK. JACK puts a new connection into force only at the start of a later cycle, while the instrument on USB takes such a message. Opening a link should return only once the connection really carries messages. The JACK test instrument must then let tests prove, round after round, that no message is lost this way.

Today JackInstrument's process callback takes the mutex, receives, transmits and counts cycles. `wait_for_connections` can report the ports as connected, but it cannot say from which cycle the graph actually ran with them. On an idle machine a message sent too early is seldom lost, because the loss needs the sender's turn in the current cycle to still be ahead. So a test that only checks delivery would rarely fail. It also has to check the cause. I'll have the process thread call `jack_port_connected` on both ports each cycle, because inside the process thread JACK answers from the graph that cycle runs. Whenever the counts change, I record them together with `jack_last_frame_time`.

A waiter can then get the start frame of the first cycle that ran with the wanted counts, and compare it with `current_cycle_start` taken right after sending. I record `since` only when the counts change, so the waiter sees the cycle from which they held. The rtmidi side gets a `connect_port` helper that waits until the connection is in force. The new test repeats connect, send and close over `connect_and_send_rounds`. In each round it checks delivery, that the connection was running from the sending cycle or earlier, and that the ports are back to zero connections afterwards.